Exporting an image as PNG, TIFF or BMP writes straight over the target file. If encoding fails partway, the disk fills up or the program stops mid-write, the user is left with a truncated or empty file where their previous image was. A BMP export can even report success after a short write. Exports should only ever leave either the old file untouched or the complete new one. Any failure, including a failed final flush, should come back as an error. Losing an existing image to a failed export is data loss the user cannot recover from.

Today every writer in the codec file opens the final path directly. `writeWhole` opens a QFile with WriteOnly | Truncate, so the old contents are gone before a single byte of the new data lands. `writePng` calls `std::fopen(path, "wb")`, which also truncates, and `writeTiff` calls `openTiff(path, "w")`. `writeBmp` lets QImageWriter open the path itself. The writer's file output does not report a short write, so a BMP cut off by a full disk can count as saved. In all four, a failure after opening leaves a damaged file under the user's name.

The fix is to write into a fresh file next to the target and rename it over the target only once it is whole. I am adding `ReplacingFile` and `FileUtils::replaceFile` to the file utilities for that. `writeWhole` becomes a call to `replaceFile`. BMP encodes into a QBuffer first and goes through `writeWhole`, the same as the byte-array writers. PNG and TIFF cannot take a QIODevice: libpng writes through a `FILE*` and libtiff opens by name. That rules out QSaveFile, which never exposes its temporary path. It is also why I do not simply encode those two in memory: a large 16-bit TIFF would sit in memory twice. So `ReplacingFile` exposes `tempPath()`, and the encoders open that path instead of the target. It is built with `keepSuffix` true so the temporary name keeps the image's extension, probably in case a library or tool cares about it. After a successful encode, `commit()` puts the file in place, and a failed commit reports `errorString()`.

Error reporting needs care. When the temporary file could not be made, the encoders never run, and the message comes from `out.errorString()` rather than errno or the old "cannot create the TIFF file" text. When it exists but fopen or openTiff fails, the old messages stay. For PNG I also add an `fflush` and a `ferror` check before `fclose`. A buffered write that failed may only show in the stream's error flag or at flush time, and the current code checks only `fclose`. "PNG encoding failed" and "TIFF encoding failed" remain the messages for an encode that went wrong. In that case the function returns before commit and leaves the target alone. I still need to confirm that `ReplacingFile`'s destructor removes an uncommitted temporary file. Otherwise every failed export leaves a hidden `.vor-` file behind.

A few behaviours change. The folder must now be writable, not just the file, because the temporary file is created beside the target. When the target is a symbolic link, the link itself is replaced rather than the file it points to. The new file's permissions come from the umask when the temporary file is created. Whether `commit()` carries over the old file's mode still needs a look. A crash between creating and committing can leave a stray hidden file, which I accept over a truncated image.

Other places that save over fixed names should go the same way. The raw and TIFF dumps in the platform code can use `ReplacingFile` and `replaceFile`. The preset file code is moving off QSaveFile toward the same helpers as well.

Tests should pin down a few things. A successful export of each format produces a readable image and leaves no `.vor-` files in the folder. An export that fails, for example into a missing directory, returns false with a non-empty error and creates nothing. An existing target stays byte-identical when the write cannot complete. A BMP round-trip still decodes to the same pixels.